Callers that need all lane parameter names currently get a raw pointer from lane_param_names() and must pair it with LANE_PARAM_COUNT themselves. Code that keeps per-parameter values needs a shared, ordered container. Lookups and writes should run in identifier order, and inserting an existing parameter should replace its value.

Today the header offers lane_param_from_name and lane_param_names, which hands back a bare const std::string_view* to the names in identifier order. Every caller that wants to loop over the names or print them in a menu has to know to pair that pointer with LANE_PARAM_COUNT. That is easy to get wrong and hard to read. I am adding a small inline wrapper that returns a std::span over the same storage with LANE_PARAM_COUNT as its length. Keeping the pointer function, rather than changing its return type, avoids breaking current callers.

For per-parameter values I am adding a std::map alias keyed by LaneParam. A dense array indexed by parameter would be faster, but it cannot say whether an entry is absent. Iteration also follows identifier order only if the enum's ordering matches identifier order, which I should check. The map's replace-on-insert behaviour has to come from assignment through operator[] or insert_or_assign, because a plain insert keeps the existing value. A test should check that the span's length is LANE_PARAM_COUNT and that it matches lane_param_names element by element. A second test should check that map iteration follows identifier order and that reinserting a parameter replaces its value. This needs the <map> and <span> includes.